The drawn windows, the main view and the editor, are invisible to screen readers. They paint their own widgets, so assistive tools find no controls, cannot tell where focus is, and hear nothing when the content changes. Keyboard use is also thin: Tab and Enter/Space work in the main view, but the arrows, Home and End do nothing. These windows should be readable and fully usable by keyboard, so that blind and keyboard-only users can operate the app.

At present the shared drawn-window helper handles WM_PAINT, WM_SIZE and mouse translation, and nothing else. It has no notion of an accessibility tree. The main view's key handler is a hand-written switch covering Tab, Return/Space and Escape. The editor keeps its focus only in its text-field state. Nothing answers WM_GETOBJECT, and nothing tells the system when focus or names change.

I want the helper to own the accessibility plumbing once, so each window only supplies a callback, set_accessible_tree, that returns its current AccessibleNode list. After every paint, announce compares that list with the last announced one and reports the differences. WM_GETOBJECT goes to on_get_object, which returns nullopt when no tree has been set, so the window can fall back to its default handling. The AccessibleSource is cached per HWND. The main window's state outlives a destroyed window, so a new HWND gets a fresh source, and objects already handed out for the old window can report that they are disconnected.

Two free helpers belong beside the mouse-position helper. nav_key maps virtual keys to NavKey: Tab or Shift+Tab, the arrows, Home, End, and Return/Space as Activate. accessible_action_command checks that an action request naming an item index and id still matches, since a rebuild may have moved or removed that item, and that the item is enabled. Both windows then need key handling through keyboard_step and refocus. Tests should cover out-of-range indices, mismatched ids, disabled items, and the Shift handling of Tab.